The doc generator prints "cannot read the picture …" each time a missing picture is requested. A picture referenced several times, or a document laid out more than once, repeats the same warning and buries other output. Each missing picture should be reported only once.

The QTextDocument subclass overrides loadResource. When a picture cannot be found in any of m_pictureFolders, it prints the "cannot read the picture" message to stderr and sets m_failed. Then it falls back to QTextDocument::loadResource. Qt can ask for the same resource name more than once, and a document may reference one image many times. So the same message comes out repeatedly for a single missing file.

I will keep a set of names already reported on the document object and print only when a name is new. m_failed still gets set on every miss, so failure detection does not change. Only the noise goes down. Keying on name.toString() matches the text that is printed. Two spellings of the same path would still be reported separately, which I accept. A test should reference one missing picture twice and check that stderr holds a single line while the run still counts as failed.